The golden-file download tests fall short in three ways. When a download's XML differs from its golden file, the failure prints both whole documents, and the one differing line is hard to find. Some downloads date dives from the device clock and the host time taken together, against a simulator whose clock follows the host. Those dates can come out a second off, so an exact comparison fails now and then. And a fault test cannot check that the fault strikes only once, that is, that the next download succeeds with a given number of dives.

Today `expect_golden_download` runs a download into a temporary directory and checks its exit status and standard error. It reads `dives.xml` and compares it with `EXPECT_EQ` against `golden(expected.file)`, or compares both sides after `without_fingerprints` when `fingerprints` is false. On a mismatch gtest prints both strings in full. For a dive log that is a wall of XML with one changed line somewhere inside. I want a helper that walks both texts line by line, keeps a one-based line count, and stops at the first line where the two differ. It then reports that line from each side, the two byte sizes, and the golden file's name, using `<end of file>` when one text runs out first. I am not pulling in a diff library; the first differing line is enough to start from. The byte sizes show when one side is just cut short.

The dates need their own handling. A backend that dates dives from a pair of readings, the device clock and the host time, can drift by one second against a simulator whose clock follows the host, because the two readings can fall on either side of a second boundary. I do not want to freeze the host clock for these end-to-end runs, and I do not want to loosen every comparison. So I add an opt-in field `clock_pair_dates` to `GoldenDownload`. When it is set, I pull every `<datetime>… +00:00</datetime>` value out of both documents with a regex. I assert that the counts match and that the golden file has at least one date, so the check cannot pass trivially. Each pair is turned into seconds since 1970 with `sscanf` and `timegm`, treating the dates as UTC as the XML prints them, and I require the two to be at most one second apart. Finally I replace every date with a placeholder and compare the rest exactly, so nothing else gets the tolerance. A date that fails to parse fails the test instead of being skipped. Note that the tolerant path ignores the `fingerprints` flag and compares fingerprints exactly. That is fine for the models that would use it, but it is a choice.

Those calls need `<cstdio>`, `<cstdlib>` (for `std::labs`), `<ctime>` and `<regex>`. `timegm` is not standard C++, but it exists on the platforms we probably build on. That still needs a look if a Windows build matters.

`expect_golden_download` returns its `ProcessResult` from now on, so a caller can check more of the run, such as particular lines in standard error, without running the download a second time. Callers that ignore the result keep working.

For faults, `DownloadFault` gains an optional `next_dives`. When it is set, after the faulty download has been checked, a second download goes into `next.xml` in the same directory. It must exit with 0, and its XML must hold that many `<dive>` elements. That tells a fault that strikes once apart from one that keeps the device broken, and it shows the tool recovers without a restart of qvsim, since `stop()` comes only afterwards.

The tests to pin down are these. A clock-pair model's golden download should pass with dates one second off and fail with dates two seconds off. A changed fingerprint or dive value should still fail under `clock_pair_dates`. A deliberate golden mismatch should report the right line number. And at least one transient fault should use `next_dives`, so that the path runs at all.